The message window breaks down when a message is longer than its design box. One example is a danger message naming a pupil who is no longer in the group file, with a long pupil name and a long file name. Another is the robot's congratulations listing winners with long names. The text can then run down under the OK button, or the button is pushed out of the box, and the picture has no room left. The box should instead grow downwards. The whole message should stay above the button, the button inside the box, and the picture clear of both.

The screen test for the message window opens `core::afficher_message` on 800×600, 1024×768 and 1280×1024. For each message it checks that the picture's place does not intersect the message lines or `Command1`. Every message in its table is short, so it never exercises a text that outgrows the design box. It also never checks how the message and the button sit relative to each other. A layout that lets the last lines slide under the button, or moves the button below the box, can pass as long as the picture happens to avoid them. I still need to look at how the message window sizes its box and places the button, and make it grow the box downwards. The growth should cover the room the extra text takes, so that the picture keeps its own room.

In the test, I add a danger row built from a realistic failure: the results were not saved because a pupil with a long hyphenated name is missing from a long-named .qtx group file. It runs on all three screens with the default size (0 points). I also add a robot case: the bravo text, two long winner names, then the "you won" and "results saved" strings. I run it only on 1024×768 and 1280×1024. On the smallest screen the robot is narrower than its box and already fits under the message without any growth, so that case would prove nothing there.

The new checks go next to the existing picture checks. The bottom of the message lines must be strictly above the button's top; touching counts as a fault, hence the `>=`. The button's geometry must lie inside `dedans`, the box. Together with the picture checks, this pins down the whole layout rather than only the picture's avoidance of the other parts.